The composer tests leave a new music_test_ folder in /tmp every time they run. The byte-for-byte regeneration test leaves one, and so does each broken-score case, and none of them are ever cleaned up, so repeated runs slowly fill /tmp with scratch folders. Each test's scratch folder, and everything written into it, should be removed when the test finishes, whether it passes or fails. While in there, preparing a broken score should not depend on running an external copy command through the shell.

Right now `tempFolder()` calls `mkdtemp` on a "/tmp/music_test_XXXXXX" pattern and returns the path, falling back to "/tmp" when creation fails. Nobody deletes what it makes. `RegeneratesTheCommittedModuleByteForByte` writes music.xm into one such folder. `brokenScore` creates another for every case, copies the score into it with `std::system("cp -r ...")`, edits one file and returns the path. In the broken-scores test, the loop then deletes the file itself when `c.from` is empty, and the composer's out.xm lands in the same folder. All of it stays behind.

The fix I want is ownership tied to scope: a small RAII class that runs `mkdtemp` in its constructor and calls `std::filesystem::remove_all` in its destructor. Each test, and each loop iteration, declares one as a const local. That way cleanup happens even when an ASSERT returns early from the test body, which a manual delete at the end of each test would miss. The "/tmp" fallback has to go. If creation fails, the path becomes empty and the destructor skips removal, because running `remove_all` on /tmp itself would be disastrous. An empty path means the test writes to "/music.xm" or similar, fails, and reports that, which is acceptable.

Because the folder now belongs to the caller, `brokenScore` can no longer create and return it. It becomes `breakScore(dir, ...)`, which fills a folder it is handed. I'm also replacing the shell `cp -r` with `std::filesystem::copy` using `copy_options::recursive`. That drops the quoting around paths and the dependence on a shell. It can throw instead of returning a status, but an exception inside a gtest body still fails the test. Copying into an existing empty directory is fine for a recursive copy. The missing-file case, where `from` is empty, moves into the helper. It removes the file and returns before the find/replace step, which would otherwise find the empty string at position 0 and write the file back. This needs `<filesystem>` included.

In the loop, `dir` becomes a const reference to `temp.path()`. That is safe because `temp` lives for the whole iteration. The temporary is destroyed at the end of each iteration, so every case starts with a fresh folder and cleans up after itself before the next one. The composer is a child process that has already exited by the time `runComposer` returns, so nothing still holds files open when the folder is removed.

The tests keep asserting what they did before: exit status 0 and identical bytes for the regeneration, and exit status 1 with the expected place named for each broken score. What this change should make true is that no music_test_ folders remain in /tmp after a run. Checking that by hand is enough; it doesn't seem worth a test of its own.